When a rerun clears files left from an earlier run in the same folder, or cannot read a directory to look for them, the converter writes those notices to standard output, mixed into the processing log. That log is meant to read like the converter's usual report, so anyone who compares or parses it sees extra lines that depend on what was in the folder before. These housekeeping notices should go to standard error instead, in the usual "erp2npx: message" form, starting lower-case. The other error lines in the log stay where they are, and nothing else about the run should change.

Today the session walk reports everything through one console. Alongside the "Processing …" lines and the real conversion errors ("Unable to write the file …", "Error 21 creating file…", "Unable to save the header file …", "Session 3 of subject 0 … is not converted …"), it writes "The file X of an earlier run is removed, so that it is not taken for this input's" once for each stale .bin or .npx it deletes. When it cannot list a subject directory it writes "Unable to read the directory … for files of an earlier run: …; any there do not come from this input". Both land on standard output, between the lines of the walk.

These notices are not part of the conversion report. They exist only because this tool may be rerun over its own output, and they depend on the folder's past state, not on the input. Mixed into stdout, the same input gives a different log on a first run and on a rerun. They belong on standard error, worded as program diagnostics, with the "erp2npx: " prefix and a lower-case first word. The lock-refusal message ("another conversion is running in this directory …") has the same character and moves to stderr the same way, so the run-level tests of that case change with this.

I considered putting the whole "Unable to …" family on stderr as well. I keep those on stdout, because they describe what happened to this input's sessions and belong with the walk they interrupt. So the console needs a second, separate channel for notes, and the walk sends only the earlier-run cleanup and the directory-scan failure there. The test double has to keep what goes to each channel apart. The walk helper in this test file then gathers the notes into its own string, one per line, next to the collected output.

The main edge case is ordering. Once the notes leave stdout, their position relative to the walk is lost. The tests can only check the order of the notes among themselves: the removals for Subj01_01_06_06.bin and .npx, then 02's .npx, 03's .npx, and 04's three files, in the order they happen. The rerun test must still show the file tree without the earlier files. The unreadable-directory case must show only the write failure on stdout and the full directory message in the notes. Elsewhere, the run-level expectations that spelled out the removal lines inside stdout need the same split. Some of those tests also start needing a DataSets.txt to keep their exit code at 0. That seems to be a separate tightening that lands alongside this, and those expectations need a look.

The tests should pin three things. Stdout holds exactly the walk and the conversion errors, with no earlier-run lines. The notes hold each removal and the scan failure with the "erp2npx: " prefix and the exact wording, ending in a newline. And the split does not change which files end up on disk.